The Programme class, the core shared by the desktop program and tirolan-cli, leaves all its state open as public fields: the program folder, the three data files, the platform, the day of the active-students filter, the options, the user tree, the code table and the journal. Either front end can overwrite any of it, and the class also does the import parsing itself. I want Programme to keep its state private and offer read access plus a few explicit ways to change it, such as pointing at other files or another day. The file readers should work on their own, outside the class.

Right now Programme exposes RepertoireProgramme, FichierConfiguration, FichierDisciplinesOuFonctions, FichierPrenomsAccentues, Plateforme, DateDuJour, options, arbre, ListeDisciplinesOuFonctions and commentaires as plain public members. The constructor sets the platform string and today's date, loads the built-in first names and hooks the tree's progression callback to the interactions. initialiseChemins finds the three files in the program folder regardless of case. Demarrage reports a missing code table, reads the configuration, loads the codes and the first names, and then recomputes the caption. indexPrenoms uses the lignesPrenoms callback when one is set and falls back to prenomsCharges otherwise. The staff-file reader is written as a class holding a reference to Programme that writes straight into fields such as EtabUAJ.

The cause is plain. Because every field is public, any caller can change any of them, and the readers are bound to the whole Programme when they only need the tree, the options, the first-names index, the day and a way to record remarks. So I'm moving the state into m_-prefixed private members. In the header, the paths, platform and day get const accessors, and there are explicit changeFichier… and changeDateDuJour setters. options(), arbre() and ListeDisciplinesOuFonctions() return references, because the menu really does edit the options and the commands fill the tree. The code table is stored as m_codes, and the journal is renamed to m_commentaires and put after m_interactions to match the new member order.

I considered keeping the public fields and only moving the readers out, but that would leave the coupling where it is. The readers now take their inputs explicitly. LecteurEleves, for example, receives the tree, options, prenoms, classes, class nodes, the day and a remark function. To feed that last parameter I'm adding remarques(), which returns a lambda forwarding each line to m_commentaires.remarque. That lambda captures this, and so does the progression hook set in the constructor. That is why the header deletes the copy constructor and copy assignment: a copy would keep calling back into the original object.

indexPrenoms now calls lignesPrenoms() unconditionally. That only works if lignesPrenoms stops being a nullable std::function, probably becoming a member that falls back to m_prenomsCharges on its own. I still need to check how the header declares it, and make sure the desktop program's memo hookup still goes through it.

The includes change to match. The import headers for student lists and the XML scanner are no longer needed here, because that parsing moves into the reader files. I need app/options.h for LitConfiguration, while the Options type now comes from model/options.h through the header. I need version.h for VersionTirolan in AfficheCaption. Every caller in both front ends that touched the old public fields has to switch to the accessors, and the moved staff reader has to return its Etablissement instead of writing into Programme. That still needs a sweep across the project.

The behaviour has to stay exactly as it was, so tests should pin that down. After initialiseChemins, the paths should resolve case-insensitively and fall back to folder plus expected name when nothing is found, and the folder should always end with a slash. If the code table is missing, Demarrage should raise the same error message. If the first-names file is absent or unreadable, the built-in list should be used. The caption should report the user count of the tree. A test should also check that changeDateDuJour really changes which students the active-students filter drops, and that remarks produced by a reader reach the journal through remarques().